When I send a HEX file, the tool currently passes its bytes to the MIDI link exactly as they appear in the file. Some files are not framed properly. One kind starts with data bytes that depend on running status set by a different file. Another kind has data bytes after a SysEx or a system message. A third kind leaves a SysEx open with no F7. The receiving device either misreads these bytes or waits forever.

I want sending to detect these cases and report them the same way other skipped bytes are reported, with counts and the first place each problem occurs. Without `--skip-bad`, nothing should be sent. With `--skip-bad`, only the bytes a link can carry should go out. For example, a file containing "3C 40 90 3E 40" should report 2 unowned data bytes and then send 3 bytes. .syx files already hold whole messages and should behave as they do now.

At present the send path calls Load on the file. For HEX files that goes through ReadHexBytes, which only rejects malformed items. For .syx files, ReadSyxBytes already handles SysEx framing: a message cut off by a new F0 or by the end of the file is counted, stray bytes are counted, and real-time bytes inside a message are removed. HEX text has no equivalent pass, so a data byte that no status owns goes straight onto the wire. I would rather not change ReadHexBytes itself. A separate CheckStream function working on the loaded bytes keeps item parsing apart from stream framing. It also gives me something I can test on its own, and a small LoadForSending wrapper in the batch code can call it only for non-.syx files. That wrapper needs to carry bad_items and the first_problem from the original load over into the checked result, so earlier item errors are still reported.

CheckStream has to track who owns each data byte, the way a MIDI link frames the stream. A channel status (0x80–0xEF) sets running status, and that running status owns every data byte that follows. A system status clears running status. F1 and F3 own one data byte each and F2 owns two. F0 opens a SysEx, which owns every data byte until its F7. Real-time bytes (F8 and above) can appear anywhere, own nothing, and are kept, including when they fall inside a SysEx. That is a deliberate difference from ReadSyxBytes. If any other status arrives inside a SysEx, the open message is removed as cut and the new status is then processed normally. An F7 with no open SysEx counts as a stray byte. A SysEx still open at the end of the stream counts as cut. Any data byte with no owner goes into a new orphan_bytes counter.

SkippedBytes gets the orphan_bytes field. total() has to include it, and Describe needs a line for it. The end-to-end test searches for the wording "data byte(s) with no status byte", so that phrase must stay exact. Each problem also goes through Note, with a one-based position, so first_problem points at the right byte.

The tests should check the kept bytes and each counter for these cases:
- running status used within the same file;
- running status inherited from another file;
- data bytes after F7;
- a Song Position message followed by one data byte too many;
- a real-time byte inside a SysEx;
- a SysEx left open at the end;
- a SysEx broken by a channel status;
- a lone F7.

Every case should also satisfy kept bytes plus total() equals the input size. That confirms every byte is either sent or counted. The end-to-end send test should show that the command fails without `--skip-bad` and sends 3 bytes with it.